Today `zorvik render` draws exactly one model into one PNG. Rendering a whole set of models means starting the command once per file and setting up the display-less context each time. Users want to hand it several models and an output folder, and get one picture per model in a single run.

At present RenderArguments carries a single modelPath and outputPath, and RenderOptions copies them straight through. RunRender creates the headless context and document, loads that one model, applies any camera values, draws, encodes and writes. I will have RenderOptions hold a list of render jobs, each a model path and an output path. A batch then reuses one context and one document, and each model loads the way the window opens files one after another. A failed model is reported, the run sets a failing status, and the remaining models still render. Camera overrides stay shared and are applied after each model's own fit.

Positional files become one paths list. Without an output folder the list must be exactly FILE OUT, otherwise parsing errors. With a folder each picture is DIR/<stem>.png. Two models with the same stem would write the same file, so any later one is skipped with a message rather than overwriting. The existing options test needs updating to set paths and to check that jobs holds one entry writing o.png. Separate tests should cover the wrong-count error and duplicate-stem skipping.